Mail items saved to the store are written with CRLF line ends, although Maildir files on Linux use LF. Fax recipients also never reach the To header, so other mail readers show fax items oddly. Stored items should use LF, outgoing mail should keep CRLF, and fax recipients should appear in To.

Today ToMime always writes CRLF, whichever MimeForm is asked for, and the round-trip test in the store tests even checks for no bare LF. For To, it keeps only the parts of the To text that contain '@', so a fax recipient written "Name[Fax:number]" is dropped. A fax sender in From gets a local part built from all alphanumeric characters of its address. I want the line-end choice to follow the form: LF for MimeForm::Store, since it becomes a Maildir file, and CRLF for MimeForm::Outgoing, because SMTP needs it. Making the form decide this keeps the store from having to rewrite the text after the fact.

For fax parties, both From and To should use one helper that builds "Name <digits@fax.invalid>". It keeps digits and a leading "+", falls back to "fax" when nothing is left, and shows the number when there is no name. A bare name in To should become the receiving fax number when the item has one. I will update the header comment to state both forms and the From, To, Date and Subject headers. The round-trip test should then check that the Maildir file holds no CR at all.